When the user logs out, shuts down, or closes the terminal the program runs in, sorvelin does not end the way "おわる" does. A run in progress should be kept, pending results should be written, and the single-instance lock should be released. While the session ends, no dialog may pop up or wait for an answer, because no one is there to click it and the shutdown would stall.

Today `QtDialogs` always goes to the screen. `information` and `error` go through `showMessage`, which builds a `QMessageBox` and calls `exec()`. `confirm` runs a modal Yes/No box, and `saveFileName` opens `QFileDialog::getSaveFileName`. The program is about to get a session-end path, `Program::endSession` and `saveForSession`, which is driven by a session-end hook in `runSorvelin`. It should reuse the normal quit logic, and that logic may report errors, ask questions or want a file name. If any of those calls blocked in a modal loop during logout, the session manager would hang or kill us partway. Rewriting the quit path to avoid dialogs would duplicate it. I prefer a switch on the dialogs object: `silence()` sets `silent_`, and every entry point honours it.

While silent, messages go to `qWarning` with a "sorvelin:" prefix and the text simplified onto one line. `confirm` logs that it was not asked and returns false. `saveFileName` returns an empty string, which callers already have to treat as cancel. I pass `silent_` into `showMessage` instead of making it a member. Answering No is the cautious default, though I still need to check each `confirm` caller on the quit path to be sure No means "keep the data". Tests should pin down that once silenced, none of the four calls opens a window, `confirm` is false, `saveFileName` is empty, and the messages reach standard error.